Sentences come out word by word. Each English word gets its Russian variant in dictionary form, so adjectives, nouns and verbs do not agree in case, number or gender. A Russian grammar agreement step is wanted. It should be on by default, and users should be able to switch it off with a "grammar" switch in settings.ini [param]. It must be skipped cleanly when the morphology data is missing.

When the reader picks a different variant in the word tree, the sentence should be agreed again around that choice. The picked word must be kept.

Today finishSentence writes the log lines and then rebuilds result.sentence by concatenating every token's output. The window's variant handler, tv1VariantChosen, builds its own sentence from tokenOutput of each token. Two places therefore join outputs, and neither has any hook where agreement could run. The cleanest fix is one step that both paths call. I'll add completeSentence: it runs the grammar stage over the tokens when options().grammar is on and a stage was set, then joins the outputs. I'll make it const and public so the page can call it after resetting each token's output to its chosen variant. Putting grammar inside finishSentence alone would leave re-picks unagreed.

The stage is owned by the caller and may be null when the morphology fails to load. Null must mean plain word-by-word output whatever the option says. I'll read the option in readTranslationOptions alongside phrases and base-forms, defaulting to true. I'll also add a picked flag so the stage keeps the reader's word. Test fixtures should clear morphologyDir. Tests should pin three things: the option off or no stage gives exactly the old joined output, and re-picking rejoins through the stage.